Uniting shapes can silently lose part of the result. When a small outline crosses a much larger one, for example beside a spike drawn out and back along a single cubic, the union used to join crossing outlines sometimes drops the small outline entirely. The check meant to catch a bad join does not notice, because the area it tolerates grows with the length of every outline, so one long outline hides a small loss. Unite should fill exactly what the shapes fill under their fill rules, and fall back to keeping the outlines separate when a join cannot be trusted.

In `joinCrossing`, each group of crossing outlines is sorted into outer outlines, islands and holes, and each kind is united. The join is accepted only if the area of the united outer outlines matches the summed `outerArea`, and the united holes match `holeArea - islandArea`, within one slack: `4 * kFlatness * lengths`, where `lengths` is the total length of every member. The idea is that flattened outlines overlap where they cross by less than the flattening across, so the area counted twice is at most about the flattening times the length along which they overlap.

That bound is too loose. Two outlines that cross overlap only along the shorter of the two, so across the outer outlines the overlap runs along all of them except the longest. Counting the longest one lets a long outline, such as one that runs along a spike and back, widen the slack enough to swallow a small outline. lib2geom's union can drop such an outline when outlines run along each other a hair apart, and the area it leaves out then stays under the slack. The join is accepted and the small outline is lost.

I will measure the outer slack against the outer outlines' lengths without the longest. A small anonymous-namespace `Overlaps` struct will keep the sum and the maximum and return their difference. I will record each member's length in a parallel `along` vector next to `sizes`, and add it to the outer tally only when the member is not an island. The factor rises from 4 to 8, because where a corner was refined between curves meeting at a narrow angle the outer outlines can overlap by a few times the flattening. I will leave the hole check as it is, on all lengths, since the dropped-outline case concerns the outer union. With a single outer outline the slack becomes zero, so any area mismatch rejects the join and keeps the outlines as they are, which is the safe fallback. I still need to confirm that `along[m]` uses the same member index as `sizes` in that loop.

A Unite test should reproduce the case: an even-odd shape with a spike run out and back along one cubic, and a small outline beside it that crosses a large outline along the spike. The test should assert that the result fills what the shapes fill under their rules. Existing cases should still pass, which checks that the tighter outer bound does not reject joins that were fine before.